The shared inbox for external channels has nowhere to keep what it needs. A channel row cannot say whether it is connected, what it is called, or which inbox on the external side it maps to. Conversations do not record the external contact, an avatar, a preview of the last message, whether they are archived, or a linked internal chat. Their individual messages are not stored at all, and there is no record of which role a member replies under in a given conversation. The schema needs to hold all of this so the inbox can be built on top of it.

The schema is built from an ordered list of SQL steps in `kSteps`, and the comment above it says new steps go at the end and shipped steps are never edited. The last step today adds `temp_id` to `messages`. The `channels` and `channel_conversations` tables already exist from an earlier step. They only carry what that step gave them, and nothing in the schema holds per-message history for an external conversation or the identity a member uses to reply.

Following the file's own rule, I add a sixth step and raise the array size from 5 to 6. I do not touch the earlier `CREATE TABLE` statements, because databases that already applied them would never see the edit. On `channels` I add a display name, a `status` that defaults to 'connected', the Chatwoot inbox id, an address, a secret hash, a link token, and a `backfilled` flag defaulting to 0. Existing rows then get sensible values without a data step. On `channel_conversations` I add the Chatwoot conversation id, the external contact id, an avatar URL, a last-message preview, `archived_at`, and a nullable `chat_id` to `chats`. An index on (channel_id, external_contact_id) makes finding a contact's conversation cheap. One caveat: SQLite's `ALTER TABLE ADD COLUMN` allows a REFERENCES clause with ON DELETE SET NULL only if the default is NULL, which holds here. I should still confirm that foreign keys are enabled on the connection so this takes effect.

The new `channel_messages` table cascades with its conversation. It restricts `sender` to contact, agent or system. It copies member and role names so history still reads correctly after a member is deleted, which sets `member_id` to NULL. Attachments are stored as a JSON text that defaults to '[]'. Its index on (conversation_id, id) supports paging through a conversation in order. `channel_sender_prefs` is keyed on conversation and member and points at `chat_roles`, and it cascades on all three references. I rely on the cascade from `chat_roles` when a role is deleted, rather than keeping a dangling preference. I still need to check that `members`, `chats` and `chat_roles` exist under those names in the earlier steps.

Tests should check three things. A fresh database runs all six steps. A database sitting at step five upgrades cleanly, and its existing channels read back with status 'connected' and `backfilled` 0. Deleting a conversation removes its messages and preferences, and a sender value outside the allowed three is rejected.